When a song runs at a high speed (more than 16 ticks per row), a note that falls late in its row can get a note delay above 15. The delay effect's value has only four bits, so such a delay comes out wrong in the written module. Delays should never exceed 15, so players read them correctly.

The converter works out a note's delay as its offset into the row, scaled to the row's speed. In the case I'm testing, 2 rows per quarter note at 120 bpm on a 96-tick file, that is speed 25 with 48 ticks a row. A note at tick 88 is 40 ticks into its row, so the delay is 40 * 25 / 48 = 20. The parameter nibble holds at most 15, so 20 probably spills into the effect's upper bits. That either turns it into another command or wraps it to a small delay. Nothing bounds the value at 15 today. The existing check only keeps delays below the row's speed, and that is no limit once the speed passes 16.

I'll clamp the delay to 15, the largest value the effect can hold, and keep the note in its row. I could push late notes to the next row instead, but that moves notes across rows and risks colliding with other cells, while clamping only loses a few ticks of timing. The clamp has to sit alongside the bound below the speed. The test should pin down the speed byte on row 0 and the exact packed cell, with the delay written as 15, and check that the players read the module.